On the cover-sheet screen, fee registration goes wrong for shipments that weigh a tonne or more. Instead of being priced and numbered like lighter ones, they break the run over the ticked rows. Heavy shipments are normal business, so a 1000 kg or 9999.999 kg shipment should get its fare from the rate table and a waybill number. The rest of the ticked rows should carry on as usual.

In wf_RegisterFees, each ticked row's WEIGHT, SGAROO, SSEROO and HEIGHT cells go through ParseNumber into doubles, and the row counts as handled when weight > 0. Those doubles then go into CoverSheet::Shipment, which is passed to CoverSheet::RegisterFees(*fKDM, s). Weights of a thousand and up probably appear in the grid with a grouping separator, and that path probably mishandles them, either in the parse or in turning the weight back into text for the rate lookup. The other pricing screen suggests the fix. It reads the same cells with ParseNumber as doubles too, and prices each row inline through gm_find_yoogum2. I will read all four cells with NumberOf here too, test weight.signum() > 0, and keep the amounts as Decimals throughout. I am not patching the double parse, because that would leave a second, diverging reading of the same text.

Shipment's fields therefore have to become Decimal. RegisterFees should take the database, its lock and CurrentUserSession() instead of the whole KDM, so it can run without the screen object. The existing test that calls RegisterFees directly needs the new arguments. The volume-weight rounding test tied to CoverSheet::VolumeWeight needs a look in case that function goes away. A new test should store 1000 and 9999.999 kg "04" shipments against an R002 row at WEIGHT 10000 with YOOGUM 990000, tick both, and register. It should check that the messages run searched, done, searched, and that each row gets a number and 990000.00.